The engine's lookup of a register field's target address signals "this field lives in no target word" (mac, mas) by returning the register-bank marker as if it were an address. Callers must know to compare against that marker. The "no address" case should be explicit, so it cannot be mistaken for an address or forgotten.

Today `AddressOf` walks `kRegisterRuns` and, for a matching field, returns `WordAddress(run, i, block.cp)`. If nothing matches, it returns `kRegisterBank`. That constant already means something else: in `WordAddress` it marks the run whose words sit in the CP-relative bank. So one value carries two meanings. The only guard is the caller in `Xc166RegViews::Write`, which compares against `kRegisterBank` before calling `WriteSfr`. A future caller could skip that check and write to a bogus address. I'll return `std::optional<uint32_t>` and give `std::nullopt` when no run names the field. I prefer this to a different sentinel, which would leave the same trap in place.

The header needs `<optional>`, and its comment should say "none" for mac and mas. The write lambda in `Xc166RegViews::Write` becomes an if-with-initializer that passes `*address` to `WriteSfr`. Any other callers of `AddressOf` still need a check. A test should confirm two things. Writing sp, or a bank register, still reaches `WriteSfr` at the address the table gives. Writing mac or mas only changes the copy and never touches the target.